When the desktop session ends while a batch is running, for example at a Windows logoff or shutdown, the encoder can keep running and the staging folder is left full. The batch should be stopped and its staging files removed however the program ends, not only when the display disappears at an X11 logout.

Today `frmMain` registers a static `TidyOnAbruptExit` with `std::atexit`. It reaches the open window through `g_openWindow`, aborts `m_batch` and calls `RemoveStagingFiles`. That covers the X11 logout, where the display goes away and Qt exits at once. Windows is different: it ends the program right after announcing that the session is ending. By then Qt has had its chance to emit `aboutToQuit`, but nothing listens, and the process is probably killed before atexit handlers run. So I connect `QCoreApplication::aboutToQuit` to a member function that does the abort and cleanup on `this`. Using the window as the connection context drops the link when the window is destroyed.

I keep the atexit path for the X11 case, as a lambda that calls the same member through `g_openWindow`. Making the function a non-static member means the null check moves into the lambda. On a normal quit both paths can run, so `Abort` and `RemoveStagingFiles` must be harmless when called a second time. I still need to check that. A test should emit `aboutToQuit` during a batch and confirm the encoder stops and staging is empty. It should also confirm that a second call does no harm.